The files tree builds every child path by putting a forward slash after the parent's path. On systems whose separator is not '/', this gives mixed paths such as a drive root followed by a slash and then backslash-separated names. A root that already ends in the native separator also gets an extra slash. These paths are shown to users, returned by node-path queries, stored in snapshots and passed to the background folder lister. Paths should use the system's own separator throughout. The GUI tests should expect that separator and pass on every platform.

Right now `NodeFileSystemPath` walks up to the root. At each level it passes the parent's path through a local `WithSeparator`, which adds '/' unless the path already ends in '/', and then appends the node's name. `FilesTreeViewExpanding` uses the same helper to build the folder string it gives to `ListInBackground`. Anything built on `NodeFileSystemPath`, such as `GetNodePath` and probably the snapshot paths, inherits the hard-coded slash. The tests mirror this: they compare against `tree.drive.path + "/docs"` and similar literals.

The root cause is that `WithSeparator` only knows about '/'. On a platform where `kPathSeparator` is something else, a root such as a drive letter with a trailing native separator passes the `path.back() != '/'` check and gets a slash after it. Every deeper level is then joined with '/' as well, so the result is neither a clean native path nor a consistent portable one. The tests only pass because they make the same assumption.

The platform layer already seems to have a trailing-separator helper, `WithTrailingSeparator` in platform/Folders.h, though I still need to check that it keys on `kPathSeparator`. I'd rather drop the private copy and use that helper in both places than patch `WithSeparator` to know about two separators. One definition of "ends with a separator" keeps the tree consistent with other code that builds folder paths, and keeps the lister receiving the same form it gets from elsewhere. Normalising slashes after the fact would hide the problem rather than fix the join.

Edge cases: a root node returns just its name, so a drive root that already carries a separator must not get a second one. The existing check on the last character handles that, provided the helper tests the native separator. Names with raw non-UTF-8 bytes such as the `caf\xe8.txt` / `caf\xe9.txt` pair must come through byte-for-byte. Only the joining character changes, not the names, so those tests should still tell the two files apart. The snapshot's folder path itself (`snapDir->path == folder`) should stay unchanged, since the folder is taken as given.

For the tests, I'll add a small helper near `TDrive` that takes a folder and a relative path written with '/'. It swaps each '/' in the relative part for `kPathSeparator` and joins the two with that separator. That needs `<algorithm>` for `std::replace` and the platform/Files.h include for the constant. The folder part is left untouched because it comes from the filesystem already in native form. The expectations for `GetNodePath` on "docs/inner", the snapshot path of "docs", and the `NodeFileSystemPath`, `GetNodePath` and snapshot child paths for the two accented files should all go through it. The tests then pin down that joins use the native separator at every depth, including nested folders. On a '/' platform they reduce to exactly what is asserted today.